Numbers in the app's JSON text come out in a form the server and the screens do not expect. A value like 10000000000000000.0 is written as 1e+16, and very small numbers get a padded exponent such as 1e-07. Decimals within an ordinary range should be written in plain positional form, still with the shortest digits that read back to the same value. Exponent form should be kept only for very large or very small magnitudes, and without leading zeros in the exponent. Separately, both the decimal and the integer parser wrongly accept inputs like "+-5". They should reject any sign that follows the leading plus, and a lone "+".

Right now doubleText handles NaN and infinities itself and passes everything else to std::to_chars with no format argument. That gives the shortest round-trip text, but the library chooses between fixed and scientific by length alone, so 1e16 comes out as "1e+16". The suffix check only appends ".0" when the text has neither a dot nor an 'e'. What we need is JavaScript-style output: plain decimals for zero and for magnitudes from 1e-6 up to but not including 1e21, and exponent form outside that range. So I branch on std::abs(v). Inside the range I call to_chars with chars_format::fixed and no precision, which still gives the shortest digits that round-trip, and I add ".0" when there is no dot. The fixed form of a value near 1e21, or of a small fraction, can be long, so I grow the buffer to 400 chars instead of 64. Outside the range I use chars_format::scientific. Its exponent carries a sign and at least two digits, so I strip leading zeros after the sign and always keep the last digit: 1e-07 becomes 1e-7, 1e+21 stays 1e+21.

For parsing, parseDecimal and parseInt skip one '+' and then call from_chars. from_chars accepts '-', so "+-5" currently reads as -5. After skipping the plus I return nullopt if nothing follows or if another sign follows. "++5" was already rejected, but the explicit check makes the intent clear.

Tests should cover 1e16 → "10000000000000000.0", 1e-6 plain and 1e-7 → "1e-7", 1e21 → "1e+21", negatives on both sides of each boundary, 0 and -0, and 0.1 round-tripping. For the parsers: "+5" is accepted, and "+", "+-5" and "++5" are rejected.